The "О программе" item in the "Помощь" menu of the main window does nothing when clicked. Selecting it should open the program's about dialog modally over the main window, so users can see information about the application the way they expect.

Right now TForm1::buildMenus creates the "О программе" action and only sets its object name to TBXItemAbout. Nothing connects to it, so clicking it has no effect. The about dialog class, TForm22, lives in about_window.h. I need to include that header here, keep a pointer to the action, and connect QAction::triggered to a lambda. The lambda constructs TForm22 with the main window as parent and calls exec(), which makes the dialog modal.

I keep the dialog on the stack instead of holding a member pointer. The dialog is opened rarely, and exec() blocks until it closes, so each open gets a fresh dialog and cleanup is automatic. The object name stays TBXItemAbout, so any lookup by that name still works. I should check that TForm22 has a constructor taking a QWidget parent and that it is a QDialog. A test should trigger the action and confirm that a modal TForm22 parented to the main window appears.